When a table is opened, the engine can notice trouble along the way and even repair it. It may cut a partly written last record, meet an unknown deletion mark, or find a memo file missing or the media read-only. Today none of this reaches the user. The table simply appears, possibly changed on disk, with no word said. Whatever the engine noticed, including repairs made during the preparatory exclusive open, should be shown as one warning notice when the table becomes current. A sound table should produce no notice at all.

Today prepare opens the file in one of two ways. It either opens it shared while ignoring the index and keeps it when the order tag fits, or it first tries an exclusive open to set up the index and then reopens it shared. becomeCurrent then hands the shared table to m_table and updates the caption and paths. Neither function looks at the table's warnings(), so everything the engine records is lost. The exclusive open matters most here. A repair such as cutting a torn record happens there, and that table is discarded before the shared open. By then the file is already fixed, so the shared table probably has nothing to report.

So the exclusive table's warnings have to outlive it. I'll copy them into a member, m_repairWarnings, right after tryOpenExclusive succeeds. That member needs a vector<string> and a header include. I clear it at the start of each path, the early KeepWhenFitting return included, so an earlier open can't leak warnings into this one. In becomeCurrent I take a reference to the table before adopt() moves the unique_ptr; the table itself lives on in the book table. After adoption I call a new showWarnings. It takes the saved repair warnings with std::exchange, adds the shared table's warnings that aren't already present, and shows them joined by blank lines in a single "Notice" with a warning icon. Dropping duplicates matters because both opens can report the same thing, such as read-only media. Returning early when the list is empty keeps sound tables quiet.

The test should damage a real file in two ways: patch a deletion flag to an unknown byte, and write half a record where the end mark sits after the counted records. Each case should give exactly one Notice with the expected wording, while an undamaged table gives none. In every case the grid should still show three rows.